The window and communication settings code still uses the old T-prefixed type names and describes the chosen communication module through the old plugin-info type. The rest of the host is moving to a module-registry vocabulary, so the config reader and writer now speak a different language from the code that consumes the choice. I want the settings types, and every function that reads, corrects or writes them, to use the current naming. Nothing a user sees should change: the file must be read and written byte for byte as before, so existing setting files keep working.

Today parseConfig, readConfigFile, correctGeometry, configText and writeConfigFile all take TVexaConfig or TWindowGeometry. configText also binds a TCommPluginInfo reference to config.communication, reads its moduleName and version, and writes the communication line only when both are non-empty. The settings header pulls that communication type in from plugin.h. Meanwhile the module registry now declares CommunicationModuleChoice, and the new device-instances code is built from that choice. Keeping the old names in the config code would force callers to convert between two names for the same thing.

I am renaming rather than adding aliases. A typedef from the old names would compile, but it would keep both vocabularies alive, and the whole point is to have one. The types become VexaConfig and WindowGeometry, and the communication member becomes a CommunicationModuleChoice, with the header including moduleRegistry.h in place of plugin.h. The fields I touch, moduleName and version, keep their names, so the function bodies only change in their declarations. The file format is a separate question. The written XML still says plugin in its attribute, and the header comment stays as it is. I leave both alone on purpose, because changing them would make existing files unreadable and break the byte-for-byte contract.

The edge cases belong to the parser, not to this rename, and none of that logic changes. Elements count only when character data follows them, non-numeric or out-of-range values are skipped, kConfigFileLimit bounds file size, and correctGeometry clamps against the screen. I check that WindowGeometry keeps its defaulted operator== and its default values (10, 10, 700, 500, not maximized), because the tests compare whole geometries against a default-built one.

The header and the tests have to move to the new names together, and every other user of the config structs, probably the main window and startup code, still needs a look. The tests should keep pinning down three things: that configText of the sample produces exactly kWritten, that parsing it returns the same geometry and the rs485 module with its version, and that the parse cases keep their defaults. Only the type names in them change, so any failure there would point to a real behaviour change.